The waveform view drops into low quality and loses its glow far too easily. When the view first opens, or right after a style change, the paints that have to build images (layer caches, glow buffers) run slowly, and those one-off costs count toward the timing that decides quality. On a busy machine a freshly opened view therefore drops its glow even though later frames would be fast enough. The quality decision should reflect only the steady cost of painting, not paints that do setup work.

Right now `paint` ends by passing the elapsed time since `t0` to `adaptQuality` every time. That function counts slow and fast frames and flips `lowQuality`. Some paints are expensive for reasons that won't repeat. `drawLayer` re-renders a layer cache when the scale or contents change. `GlowRenderer::render` may have to allocate its trace, accumulation or full-size images. Those frames get counted as slow frames, and enough of them in a row, for example when opening a view or changing styles repeatedly, push the view into low quality for good reasons that no longer hold.

I'll mark a paint that did one-off work with a member flag, `paintBuiltCaches`. After the flag is checked, I reset it at the end of every paint. The layer side is easy: set the flag where `drawLayer` rebuilds the cache. The glow side lives inside the renderer, so I'll have it keep a running count of images made, exposed through `getImagesMade()`. A new `renderGlow` helper compares the count before and after `GlowRenderer::render` and sets the flag if it changed. The main curve, lane curve and overlay all route through this helper, so none of the call sites compare counts themselves. A counter is simpler than having `render` return a status, because the existing render signature and its other callers stay as they are. I'm skipping the timing sample entirely rather than trying to subtract the build time, because per-phase attribution would be fragile.

One edge case: if every paint keeps rebuilding caches, quality never adapts. That is acceptable, since the rebuilds are driven by changes. The test should pin this down. A fake clock advances 25 ms per call, and a loop of paints each applies a new style so that the layers rebuild. After twelve of these the view must still not be in low quality.